The path helpers still carry `MakeDirectory(path, mode)`. It is a thin wrapper that ignores its mode and turns the platform layer's folder-creation result into 0 or -1. Code and tests that make one folder level should use the platform layer's own single-folder call and its result codes. That leaves one way to create a folder, with one set of outcomes to check.

Today `MakeDirectory` in the path helpers discards `mode` and returns 0 when `CreateOneFolder(path)` gives `kPlatformDone`, and -1 otherwise. Callers see a POSIX-looking signature that promises a mode it never applies. The wrapper is also the only reason the helpers include the platform header. I'm dropping the wrapper and that include, so the helpers no longer depend on the platform layer. Keeping the wrapper and just documenting the ignored mode would leave a second name for the same operation and a lossy mapping from the platform's result codes.

The tests for it move to `CreateOneFolder` directly. The fixture becomes `CreateOneFolderTest`, and the test file now includes the platform header for `kPlatformDone` and `kPlatformFailed`. The tests should still pin down four things. A single level is created under an existing parent. Creating it again fails with `kPlatformFailed`. The caller's path buffer is left untouched both times. A path whose parent is missing fails and creates no parent. Any other callers of `MakeDirectory` elsewhere in the project still need a look so they switch to the platform call, and they must compare against `kPlatformDone` rather than zero.